The browser's control model still carries cryptic, abbreviated member and function names such as `lsView`, `trView`, `ClpPast`, `ClpLst`, `lsAddFld` and `trGtIcon`. Its headers also sit under `platform/` even though they are not platform code. This makes the code hard to read and search. Every caller should use clear, descriptive names and the new header locations, with no change in behaviour.

The Qt pane-drop test builds its fixture from `BrowserControls`, included from `platform/controls/BrowserControls.h`. It hands `controls.lsView` to the view, adds a folder row and a file row to it, and looks rows up through `controls.lsView.find(key)` to find a drop point. The controls headers are moving to `controls/`, and the list member of `BrowserControls` is being renamed from `lsView` to `listControl`, with `trView` becoming `treeControl`. This test would no longer compile, so its include and its three uses of the member have to follow.

This is a mechanical rename. I am not adding a compatibility alias for the old names, because a second name for the same member would keep the confusion alive. The other places that name the old member or header need the same treatment: `BrowserWidget`, the list-view and widget tests, `FileList`, and the clipboard operations, which are being renamed to `pasteFiles` and `copyListAsText`. I still need to search the rest of the project for leftover references. The widget's object names "TrView" and "LsView" stay as they are, since tests and accessibility tools find the panes by them. The drop behaviour is unchanged, so the existing assertions should pass as before. The odd-path MIME round trip is the part most worth keeping.